The settings code, meaning the settings file helpers, the sites store and the JSON readers, is formatted inconsistently. Some constructors and one-line bodies sit on a single line, continuation arguments are aligned under the opening parenthesis, and braced initializers have no inner spaces. We want one consistent, formatter-compatible style across these files, so that diffs stay small and reviews can focus on logic. Behaviour must not change.

Right now the file packs short bodies onto one line. That covers the SettingsWithoutMember constructor with its empty braces and parse_error returning false. Wrapped parameter lists such as updateSettingsFile and replaceSettingsMember are aligned to the opening parenthesis. The sibling files mix these habits too: single-line switch cases, an enum on one line, and brace initializers like {true, {}} without padding. Nothing is broken. The trouble is that line length and alignment depend on whoever last touched the code, so a rename ripples into re-indentation.

I'm applying one rule set everywhere. Function bodies go on their own lines with braces on separate lines. Constructor initializer lists move to an indented line starting with the colon. Continuation lines take a fixed four-space indent instead of aligning to the parenthesis. When a signature is too long, the parameter list breaks either after the opening parenthesis or after a comma. Braced initializers get inner spaces. The header declarations of updateSettingsFile and replaceSettingsMember have to change in the same way so they keep mirroring the definitions. I'm leaving some short one-line bodies, like the number handlers in the sites reader, as they are. This is whitespace only: no identifiers, signatures or logic change. The test is that everything builds and the existing settings and sites tests pass unchanged. A formatter check over these files should then report no differences.